The text PDU unit tests include a round-trip test that builds a personal header, hex-encodes a text behind it, then reads the reference and the decoded text back. This duplicates coverage that the session tests now provide by checking the usual headers byte for byte. The test file should keep only the builder's edge cases and the reader's bounds on lines that radios send.

The test file now has three parts. One test checks built headers and reports, including the report built from a longer reference ("1A2B"), which keeps only the first two characters. One test, WhatIsBuiltReadsBack, builds a TEXT_PDU_PERSONAL header with reference 0x2C, appends the hex of "PC:hi", and checks that text_pdu_reference returns "2C". It then uses the bit count the way AT+CMGS would announce it and checks that text_pdu_decode returns the text. The last test covers the reader's bounds. The round trip only tests the builder and the reader against each other. If both share a mistake in the layout, the test still passes. The session tests probably pin the usual headers byte for byte against what radios expect, so they are the stronger check, though I should confirm that.

I plan to delete the round-trip test and reword the file's opening comment. It should say that this file covers the edges of what the gateway builds, and that the sessions cover the usual headers. BuiltHeadersAndReports and ReadingBounds stay as they are. I also need to check whether encodehex and the std::string include are still used anywhere else in this file.